While the tunnel is up, netsteer steers only IPv4 traffic into it. IPv6 traffic and DNS lookups still leave through the normal uplink, outside the VPN. `start` should also send all IPv6 traffic and all name resolution to the tunnel's DNS servers. `stop`, and the service at each start, must undo this completely, including rules left over from an earlier run that crashed.

Today this file composes the command lines for IPv4 routing and for the uplink queries. Nothing covers IPv6 routes, NRPT rules or the DNS cache. I will add builders in the same style as the existing ones. The IPv6 route command uses netsh with store=active, so the route does not outlive a restart. Start will pass each of the two /1 halves in kTunnelIpv6Halves to it. Two /1 prefixes beat ::/0 on prefix length, so I never have to touch the real default route. The NRPT rule catches every name through the namespace ".". I tag it with kNrptRuleComment, and the removal filters on that comment. That way one pipeline clears our rule and any rule an earlier run left behind, without my having to store rule IDs. The same command lines also need a flush of the DNS cache.

Each server name sits between apostrophes inside a double-quoted PowerShell argument. So callers must pass only plain dotted addresses, capped at kMaxTunnelDnsServers, and that check probably belongs where the command line is parsed. The state file also has to record the IPv6 tunnel index and the NRPT flag so that stop knows what to undo. Tests should fix the exact text of each builder: a single server, several servers separated by commas, and both add and delete.